When a scene is turned into ray-tracing geometry, the quad index and cell arrays for each tessellated surface grow one element at a time. On dense tessellations this causes repeated reallocations and copying. The build should size these arrays once, up front, to cut construction time and memory churn.

In the RayScene constructor, each surface is walked patch by patch over d.vpatches and d.upatches. Patches for which m.rendered(pi, pj) is false are skipped. Every rendered patch emits usteps[pi] × vsteps[pj] quads, each adding four entries to m.indices and one to m.cells. Nothing is reserved beforehand, so both vectors grow geometrically and copy themselves many times on large meshes. The final size follows directly from the same loop bounds and step counts. A cheap counting pass that mirrors the emission loop gives the exact figures, and reserving exactly 4 × quads and quads avoids both reallocation and overshoot. Estimating from total steps would ignore unrendered patches and over-allocate.

I do the counting in std::size_t so the product cannot overflow int. The counting pass has to use the same rendered test as the emission loop, or the reserve will be wrong. A wrong reserve only costs performance, not correctness. A test can check that the index and cell counts are unchanged.